A collision stage reuses the engine's stored broad phase, so that each run starts from where the last one left off. When a host callback runs a second collision stage on the same engine while the first is still running, both stages work on that single broad phase at once. The inner stage rebuilds it, and the outer stage's pair finding is corrupted. Nested stages should each find their pairs correctly. The outer, outermost stage should keep the benefit of the persisted broad phase, and an inner stage should get correct results even if that costs some reuse.

Today `broadPhaseOf(engine)` lazily creates a `CollisionStageState` in the engine's reserved state and returns a reference to its `BroadPhase`. The collision stage constructor passes that reference into `m_primitives`, which then builds from the scene. Nothing records that a stage currently holds this broad phase. If a pair callback or grid stage callback (host code) starts another stage on the same engine, the nested stage gets the same reference, calls `build` on it, and the outer stage continues with data from the wrong scene.

I'll add a `lent` flag to `CollisionStageState`. I'll also replace the free function with a small RAII lease. The first stage to ask takes the shared broad phase and marks it lent. A stage that asks while it is lent gets a private `BroadPhase` of its own, which it drops when it ends. The destructor clears the flag only if this lease took the shared state. That way a nested lease with its own broad phase can't release the outer one's claim. I considered a nesting counter or a stack of broad phases in the state. A single flag with a fallback is simpler, and nested stages are rare enough that losing reuse there is acceptable. The lease is non-copyable so the flag can't be released twice.

Member order matters. `m_primitives` is initialised from `m_lease.broadPhase()`, so `m_lease` must be declared before `m_primitives`. Members are then destroyed in reverse, so `m_primitives` is gone before the lease clears the flag or frees its own broad phase. The state is still created on first use and handed to `setState`, so ownership stays with the engine's reserved state as before. I should check whether other callers of `broadPhaseOf` exist elsewhere in the file and move them to the lease.

A test should run a stage whose pair callback runs another stage on the same engine, on a different scene. It should check that both report the correct pairs. It should also check that a later top-level stage again uses the persisted broad phase, which shows the flag was released, including after the nested case.